When a live measurement is refused because the data set is full, the notice shows the language file's "table full" text as a fixed message and never says how many rows the set holds. Users cannot tell from it where the limit lies. The notice should name the row count wherever the translated text has a "%1" placeholder for it. Texts without a placeholder must still be shown unchanged, so older language files keep working.

MeasureClick refuses to measure in three places and passes msgTableFullText straight to ShowNotice in each. The first is the early check, when measuredCount is already at or past kMaxSavedRows. The second is when measureTable->AddDeviceMeasurement fails. The third is when spectraTable or paramTable cannot take the row; there the row is deleted again first. In all three the text is a plain language string with no number in it. I want all three refusals to say the same thing, so I'll add one small local helper that fills in the count. All three call sites then go through it with measuredCount, which holds the rows the set has.

I could call text.arg(rows) directly, but QString::arg with no placeholder gives back the text unchanged, and Qt also prints a warning about the missing argument. So the helper applies arg only when the text contains "%1" and otherwise returns the text as it is. That keeps older language files working quietly. A test should set msgTableFullText to something like "full: %1 measurements" and fill the set to kMaxSavedRows, for example through the folder picker. It should then check that a further MeasureClick leaves measuredCount unchanged and shows the notice with the count filled in. The language files probably need a look to decide where "%1" is wanted.